IRP cancellation has a data race. IoCancelIrp sets the Cancel flag under the cancel spin lock, but IofCompleteRequest reads it while choosing SL_INVOKE_ON_CANCEL completion routines without taking that lock. Code that reuses an IRP also clears the flag without the lock. The flag should be written and read so that a cancel is reliably seen during completion.

Today IoCancelIrp writes irp->Cancel = TRUE while it holds the cancel spin lock. IofCompleteRequest reads irp->Cancel as a plain load, without that lock, when it decides whether a location with SL_INVOKE_ON_CANCEL gets its completion routine. The transfer path that reuses IRPs, PrepareIrp, also clears Cancel with a plain store. Those plain accesses race with each other, and a completion running on another thread may not reliably see a cancel. Making the completion path take the cancel lock would add lock traffic to every completion. Pairing a release store in IoCancelIrp with an acquire load at the read site is enough.

I'll add an IoIrpCancelled accessor next to IoCancelIrp in the header so readers don't open-code the atomic. The owner that reuses IRPs, PrepareIrp, needs its reset turned into an atomic release store of FALSE. Other readers and writers of Cancel, such as driver cancel paths, probably need the same treatment and still need a look. A test should cancel an IRP on one thread while another completes it, and check that an SL_INVOKE_ON_CANCEL routine fires whenever the cancel was ordered before completion.